The service-window tests check the texts they expect by bare message numbers, such as T(6825), 3009 in the data rows, or MessageText(3071, …). A reader cannot tell which message each number means without looking it up in the message table, and a typo in a number is easy to miss. The test files beside these already have the same problem. I want every expected message in these tests named by what it says, such as no answer or calibration written, using the same names the rest of the code uses. The tests must check exactly the same texts as before.

The service tests get their expected texts from message numbers. T(6825) is the message shown when Adjust is pressed with no item selected. The data rows of failedFrameEndsTheDialogWithoutValues carry 3009 as an int. The frequency-view steps table puts 6851 and 6850 into its note field. The batch-write tests pass 6845, 3042, 3071, 3019 and 3022 through T or state_.profile.MessageText. The test-mode test uses 3070, and the main-window test calls ShippedText(6845, kChineseBase). Each of these works. But nothing at the call site says what the message is, and only some places have a comment to help, like the one saying 0 means no status-line message.

The fix is to use named message identifiers from a shared core header, core/messages.h. The other GUI test files take it up in the same way, with names like kMsgNoAnswer, kMsgCancelled and kMsgAskMismatch, so here I use kMsgSelectItem, kMsgNoAnswer, kMsgSnappedToStep, kMsgNotANumber, kMsgCalibrationWritten, kMsgOtherGeneration, kMsgCalibrationPartly, kMsgAskMismatch, kMsgMismatch and kMsgTestModeOtherGeneration. I could instead keep a small set of constants local to this test file. I don't, because that copies the number-to-meaning mapping into a second place, and the whole point is that tests and the code under test agree on one name per message.

The constants have to behave as plain ints in every place the numbers went. QTest::addColumn<int>("message") rows stream them in directly. The Step struct stores them in an int field. MessageText is called both with a single string argument and with a std::vector of two arguments, and ShippedText takes the number together with kChineseBase. If the header defines them as a scoped enum, these spots would need casts. So I need to check that they are int-compatible constants or an unscoped enum. The 0 that means "no note" in the steps table stays a literal 0, because it is a sentinel and not a message. The same goes for the 0 in the other files' data rows.

Some of the comparisons get longer with names in them. I rewrap them to the column limit. The two-part expectation in batchWriteStoppedPartWaySaysSoAndLetsTheRadioGo joins the no-answer text and the partial-calibration text with two newlines. The nested conditional in batchWriteAsksBeforeAnotherModel picks between the written message, nothing, and the mismatch message. Rewrapping these must not change how the strings are joined or which branch picks which list.

The other test files that change alongside this one each add an include of core/messages.h. This file needs the same include unless it already gets it through another header. I should look rather than rely on that. Any other place in this file still using a bare number for a message should change too, so the file is consistent.

Nothing about behaviour changes, so the tests themselves are the check. The suite must still pass with identical results. That holds only if every name maps to exactly the number it replaces: 6825, 3009, 6851, 6850, 6845, 3042, 3071, 3019, 3022 and 3070. I compare each name against the header while editing, because a wrong mapping would make a test compare against the wrong text. It would then fail, or worse, pass for the wrong reason if two messages happen to share wording.